The main window still greys out most of the program. The Real Time Scan and Generator entries, the four store/load freezed-spectrum slots, Analyzer Editor, the mixer setup, the Mp3/wav tools, the print entries and the background load/clear entries are all disabled. So are the transport buttons and the Real Time, Generator and Analyzer mode buttons. Now that these functions work, a user should be able to reach them from the menus and the panel. Only record and the position slider should stay unavailable until they make sense, along with the entries that are still unfinished.

The main-window test describes what is usable today. In the menu table, LineIn1, Frequ1, StoreSpectrum1–4, LoadSpectrum1–4, AnalyzerEditor1, SetupforInput1, Mp3ToWav1, SplitStereo1, SwapChannels1, PrintSpectrumSetup1, PrinterSetup1, LoadBackground1 and ClearBackground1 are all expected to be disabled. The panel test has one list of controls that must be disabled: play, pause, stop, rewind, forward, loop, record, the TrackBar slider and the LabReal, btnGenerat and LabAnalyer buttons. Only load, the trigger controls, cb_result, LabPlayer and LabTrigger are expected to be enabled. That matched a program without sound devices or a spectrum display, where those controls were shown but left inert.

That is no longer true. TMainMenu builds these entries with the enabled flag set to true. TFuncPanel's mode lambda no longer takes an enabled argument, so all five mode buttons keep their default enabled state. TPlayerPanel's button factory no longer calls setEnabled(false). It wires every transport button to its own signal instead, and toggles the pressed state itself for the buttons that show one. Left as it is, the test would fail on every one of those controls, so its expectations have to follow.

For the menus I only flip the expected flag in the existing table rows, so captions and shortcuts (F5–F12 on the spectrum slots) are still checked exactly as before. InputDevice1, OutputDevice1, Spectrum1, CheckBackgroundcolors2 and HelpFile1 stay false in both the menu code and the table. The test should keep asserting that, so it catches an entry being switched on by accident. I could turn it into an "everything enabled" check, but keeping the per-entry table is what makes such a regression visible.

For the panel, I move most controls from the "disabled" list into the "enabled" one. The disabled list shrinks to bntRec and TrackBar, and I rename the test to say exactly that: the panel is usable except for the slider, which has no file to seek in yet, and recording. Keeping the slider in the disabled list matters. It should stay inactive in a freshly built window with nothing loaded. Whether it becomes enabled after a load is behaviour I expect the player panel to handle. That probably deserves its own test, not this construction-time one. The recording button also has to stay disabled at construction. I still need to confirm that TPlayerPanel explicitly disables recordButton_ after the factory creates it, since the factory itself no longer does.

The test also includes DisplayPlaceholders.h. The player panel is dropping that include and pulling in TMMLevel.h, so the placeholders are probably on their way out. The test does not need the header for anything it checks, so I remove the include here too. That keeps it from breaking if the header disappears later. I should check whether any other test source still includes it.

The pinned behaviour is therefore this. A freshly constructed TFrmMain has exactly the listed menu entries enabled, each with its caption and shortcut. Every listed panel control is enabled except bntRec and TrackBar. The existing title check on BackgroundModule1 stays as it is. Whether the new button signals actually drive playback belongs in separate tests, not in this enabled-state check.